Reading a frame back from the offscreen renderer is one opaque step today. It both resolves the multisampled frame into a single-sampled one and reads those pixels to memory, so I can't tell which part costs the time. I want to be able to time the two parts separately, while existing callers keep working unchanged.

Right now Offscreen::readback does everything in one go. It binds framebuffers[0] for reading and framebuffers[1] for drawing, and blits the full width by height colour buffer with GL_NEAREST. It then binds framebuffers[1] as the read framebuffer, calls glReadPixels as RGBA bytes, and leaves framebuffers[0] bound. A profiler wrapped around that call sees one number. I'll split the function at the obvious seam: resolve() does the blit, and read(rgba) does the readback and rebinding. readback stays as an inline wrapper in the header that calls both, so existing call sites don't need to change.

There is an ordering catch. read assumes resolve has already run that frame. Called alone, it returns whatever was last resolved. The header comment should make that clear. Also, GL calls are asynchronous, so timing resolve alone probably needs a glFinish or a fence before stopping the clock. I'll leave that choice to the timing code. A test should confirm that readback still returns the same pixels as before, and that resolve followed by read gives identical output.